Importing many lessons is slow because each lesson is entered on its own: a separate note, disk flushes and a rewrite of the index for every file. Import should take lessons in by batches, so large imports finish faster and still find clashing codes and free slots correctly.

Right now IndexImage only answers one question at a time. firstFreeSlot gives the single first empty slot, and slotOf looks up one code. The import command leans on that, checking each lesson under the lock and entering it alone. To enter a batch with one note, one media-folder flush and one index save, the command has to place several lessons at once. So it needs the first N empty slots, in slot order, and a way to test many codes for clashes without scanning the index per code.

I'll add freeSlots(most), which walks slots 1 through store::kSlotCount using store::isEmptySlot and stops early once it has `most`. It returns fewer when the index runs short. I'll also add foldedCodes, a set of the trimmed codes of non-empty records, case-folded so comparisons ignore letter case. The header needs QList and QSet.

Tests should pin down several things:
- freeSlots with `most` at zero
- freeSlots with more requested than are free
- freeSlots keeping slot order
- empty slots left out of foldedCodes
- codes differing only in case colliding in foldedCodes